A dozen or so view controllers each build their own left "back" bar button: the same "back" image, the same {10, 0, 8, 10} insets and a private back() that pops the navigation controller. I want one shared way to install that back item, so every screen behaves identically and a tweak is made once.

Right now ScanfViewController::viewWillAppear builds its left bar button through itemWithImage with the "back" image and insets {10, 0, 8, 10}, wired to its own back() slot, which pops the navigation controller with animation if there is one. ScanfWebViewController, NewsViewController, MapNavViewController, ToursViewController and several others carry copies of that pair. ArticlePageController already has a member setBackItem() plus back(), but it is tied to that one class, so it cannot be reused.

I'll introduce a free helper, setBackItem(controller), that every controller calls with *this. A free function avoids forcing these unrelated controllers onto a shared base. Then each private back() goes away, and its declaration has to leave the headers too. Call sites stay where they are: viewWillAppear here, viewDidLoad in a few others. A test should check that the item uses the "back" image and insets, that tapping it pops with animation, and that it does nothing when there is no navigation controller.